Long lines in the edit boxes (both the page box and the result box) are split into several blocks only for display. The Left and Right arrow keys, with or without Shift, stop at those splits as if an invisible character sat there, so the user must press twice to get across. Arrow keys should step over a display split as if it were not there, so no key press is lost on it.

Today HandleKey in CSoftLineText treats Enter, Backspace and Delete specially at a soft split. Arrow keys fall through to the default QTextCursor behaviour, and that counts a block boundary as one position. I'll add a HandleArrow helper and call it early in HandleKey, before the "has selection, give up" check, because Shift+arrow has to work while a selection exists. The helper uses QKeySequence matching (MoveToNextChar, SelectPreviousChar and so on) rather than raw key codes, so platform bindings are respected. A plain move with an existing selection is left to Qt, which collapses the selection. At a split, found with atBlockEnd/atBlockStart and Continues, I step across every boundary that continues and then take one more real character step, using KeepAnchor when selecting. A case to watch is a boundary that is not a continuation, meaning a real newline. It must still count as a stop.

The header comment and the private declaration need updating. Tests in this file should cover Right and Left landing just past a boundary and Left repeated back over one. They should also cover Shift+Right and Shift+Left selecting across a split, with the typed text landing where expected, in both Box::Page and Box::Result.